When the backlog takes a finished message page at `rp`, it needs the page's starting font styles as `font` commands. Today only the message module can turn a font style into that command form, so other code cannot. Font styles should be able to give their own command form.

The message module has a private helper in its anonymous namespace that takes a font style and reads its text form, "font,left,0,...,style,shadow\,bold". It splits that text at commas that are not escaped, turning "\," back into a plain comma. Then it builds a `font` tag block whose attributes are the name/value pairs after the leading "font" field. GetPageFonts uses it. Now the page taker and the backlog also work with per-page font stacks, so this conversion should belong to CFontProperty itself as ToCommand, not be copied. I'm moving the logic over unchanged and having GetPageFonts call font.ToCommand().

The header needs the ScriptBlock include, and this file needs vector. A field left without a value, as with an odd count, is dropped by the i + 1 < size bound. A test should check that an escaped comma inside a value such as the style survives as one attribute, and that every field round-trips through SetFromAttributes.